When a station's readings are pulled from the hub into a folder, the calibration checks the station reported are lost. The day files arrive, but there is no calibration log beside them, so the folder does not show when the meter was checked or whether it was within tolerance. A hub export should produce the same calibration log a folder made directly from the station would have.

The hub test already drives a mixed sequence of messages through the store and then exports the folder. It checks the day files and the details JSON, where the Europe/Berlin zone and the "2026-10-25T02:59:58+02:00" stamp must survive. Calibration messages on the station's calibration topic are not part of it, so nothing shows that a check reaches the folder. I am having exportHubSeries read the station's rows from the calibrations table, ordered by at_ms. Each JSON payload becomes a CalibrationRecord, which goes through CalibrationLog::append into the folder's calibration.csv. That way the columns and number formatting stay those of the existing log, and I don't write a second CSV format. The hub payload carries only a mean, so lowest and highest take the mean's value. A payload without "calibrator" leaves that column empty. A record whose time does not parse is skipped. Whether the store accepts and keeps calibration payloads as they arrive probably still needs a look.

The test should add one calibration message on the night of the 2026-10-25 clock change, stamped "+02:00", and expect it stored. After export it opens calibration.csv and expects exactly two lines, a header and one check. That check must read "2026-10-25T01:00:00+02:00,M1,,94.00,94.10,94.10,94.10,0.10,0.50". This pins down the kept offset, the empty calibrator column, the repeated mean and two-decimal formatting.